The sign-in benchmark's floor only measures the bare-socket dialogue. It does not count the window's visible work: the status log lines and the list rows that the real client paints. The comparison with the real window is therefore unfair. We need a floor that also records what the window would show, so that it can be painted in a bare window of the same size.

Today SignInOverBareSockets runs the whole dialogue over two line connections. It returns only the number of list entries, and for each LST line it counts the bits of the list mask. Nothing is kept of what the client's window would display. That is the "Connected" and "IN: " log lines, and each view's rows made of a mark and an address. Without this, a floor-shown variant has nothing to paint. I am adding an optional out-parameter that defaults to null, so the existing callers and the plain floor stay unchanged. LineConnection takes the log pointer. It appends "Connected" only when the connect succeeded, and it appends each received line as it arrives. The list entries come from MarksForMask instead of the bit loop, so the mark and the list index can be stored. The counting has to keep agreeing with the old bit count, and that is worth a look.

The header needs QStringList and FloorWindow.h, which provides ViewEntries. FloorWindow probably moves into its own header, out of the file that defined it inline. When the sign-in fails it still returns -1, and the partial shown data is left as whatever arrived. A test should check that, with shown set, the log starts with "Connected". It should also check that the total of the per-view entries equals the returned count, and that the count is the same whether shown is null or not.